The updater installs a package into whatever directory it is given. That includes a directory that does not exist yet, or one the updater never set up. It also accepts a package that does not contain the program's own executable, which would leave a version that cannot start. An update should only replace a folder it can recognise as an earlier install of the program. It should refuse a package that lacks the program's file. The crash and fault tests for installing a package must keep passing under these stricter rules, with the same guarantees.

The fault tests in this file build an old program in `m_install` with a `VERSION` file and `bin/vonu`. They then run `install_verified_archive(package, m_install)` under two conditions: a file-size limit that makes a write fail halfway, and child processes killed with SIGKILL at random delays. After each failure the snapshot must match either the old tree or a reference "fresh" tree. That reference is made by installing into `reference.path() / "app"`, a directory that does not exist beforehand.

Installing is getting stricter in two ways. The call will take the program's path relative to the install, and the package check will refuse a package whose top directory does not hold that path as a file or hard link. The target must also already be a recognised install, which means it carries a marker that the install code writes. The handling in `swap_into_place` for a target that does not exist yet is going away, so installing into a fresh directory will no longer work. Every call in this file therefore has to change, and so does the way the old install and the reference are prepared.

I'll add a small free function, `install`, that passes `"bin/vonu"` as the program. That keeps the many call sites short and stops them drifting apart. I'll also move the body of `install_old` into a free function, `install_old_into`, that lays down the old tree and writes the install marker. It has to be free rather than a fixture member because the reference install needs the same old tree in its own temporary directory. It throws if the marker cannot be written. An ASSERT inside a void helper would only return from the helper, and the test would carry on against an unmarked folder and fail in a confusing way.

The reference now installs the old program into `reference.path() / "app"` first, then installs the package over it. The "fresh" snapshot then comes from exactly the path a real update takes, marker included, so the final check that `m_install` equals `fresh` still compares like with like. `m_old` is taken after the marker is written, so "old" in the kill rounds includes the marker too. `names_beside_the_install` should still expect only `"app"`, because the marker sits inside the install, not next to it.

One thing needs a look: `new_bundle` must hold `Vonu/bin/vonu`. If it doesn't, the package check refuses the package before anything is written. The write-error test would then exit with 11 instead of failing on `Vonu/lib.so`, and every kill round would see only the old tree, so `new_seen` would stay at zero. I'll confirm the bundle's entries before relying on the existing expectations.

The tests should still pin down the same things. A write error halfway through leaves the old install byte-for-byte, and the error names the entry being unpacked. A kill at any point leaves either the old tree or the complete new one. The next install clears away whatever the killed installs left behind. Under the new rules these properties must hold for a marked install, and the marker written by the new version must be part of the tree the tests compare.